Converting a large survey grid between slope and reduced views, and exporting it, is slow on big files, where a million rows is common. Each row is decoded again for every cell that is read, and the row storage is reserved without any hint to the system about its size. Whole-row reads need to be fast, and reserving a big grid should give memory that is cheap to walk, so long recalculations finish in reasonable time.

Right now a caller that wants several cells of one row calls cell() once per column, and each call re-walks the row's encoded lengths from the start. The only whole-row read is rowCells, which allocates a fresh vector of strings. The conversion loop in the reduced-view code reads the status, angle, distance and face cells one at a time, which is quadratic per row and slow across a huge grid. I'll add rowViews, which fills a caller's span of string_views in one pass with getLength. It clears every slot first, so rows outside the grid and columns past the last stored cell come back empty, and it reads at most min(span size, column count) columns. The views stay valid only until that row changes, and the header has to say so.

reserveRows moves out of the header so it can call adviseHugePages on the reserved buffer. It returns early when the capacity already covers the request, so the advice only happens after a real reallocation. The test has to compare rowViews against cell() for rows -1 through 3. That covers a 300-byte cell with a two-byte length, empty cells in between and at the end, Cyrillic text, and stale values that must be overwritten. It should also check a span shorter than the row.